The helper in LiteralSearch that checks whether any of the first `n` literals, filtered by a mask bit, stands at a position is a hot path. Callers pass a constant `n`, but the loop may not be unrolled the way the individual compares are. The helper should reliably be inlined at each call site so that, with a constant count, it unrolls and the matching stays fast.

Right now `AnyStandsAt` is declared plain `inline`. It loops over the first `n` entries of `literals`. For each entry whose `masks[i]` has `bit` set, it calls `StandsAt(at)`, and it returns true on the first hit. The `inline` keyword is only a hint, so the compiler may keep it as an out-of-line call. When that happens, a constant `n` at the call site is lost and the loop stays a generic runtime loop. The point of passing a small constant count is to get a straight-line sequence of checks, the same way the compares inside `StandsAt` are probably meant to be laid out.

I'll mark the function `[[gnu::always_inline]]` and add a comment explaining why. I won't rewrite it as a template on `n`, because that would change every caller's signature just to force something the attribute already gives. The attribute is a GNU extension, so I still need to check that non-GNU compilers in use ignore it harmlessly. Behaviour does not change. Tests should still pin down that masked-out literals are skipped, that `n` of zero returns false, and that the first match returns true.